Large JPEGs are about to be decoded at a reduced scale. A test needs to confirm that the result still looks like the full decode. The test support code can only make plain synthetic pictures. It needs a repeatable, photograph-like picture of any size, so that the comparison means something.

Right now the test pictures helpers offer makeImage, which builds an RgbImage from a per-pixel colour callback, and encodeJpeg, which turns one into JPEG bytes at a chosen quality. A flat or purely geometric picture would make a reduced decode look trivially right or trivially wrong. A photograph has smooth changes in every channel plus fine grain. So I want a declared helper that builds exactly that from makeImage: a horizontal ramp in red, a vertical ramp in green, a diagonal band in blue, and a little noise added to every channel.

The noise has to be the same on every run, so I use a small linear congruential generator with a fixed seed, captured by reference in the callback. I take its top four bits, giving 0 to 15. The ramps peak at 199, so the values stay at or below 214 and nothing needs clamping. This is cheaper than pulling in a random-number library for pictures as large as 16384 wide. The slide test should then check, for each size and reduction, that the mean absolute difference per channel stays small against the full decode.